When the dedicated server is up and hosting its game with nobody connected, its main thread still runs a full frame on the normal update cadence, around sixty times a second, burning CPU for nothing. It should rest until the session or its LAN has something new, and still keep up with pings, time-outs, HTTP requests and Ctrl+C. Two smaller headless problems also need fixing. Questions the save data system asks about failed writes have nobody to answer them. The warning printed when the homeland island is not stored wrongly promises the island will be made when the first player arrives.

After each update the main loop asks `getUpdateRestSleepNs` how long is left of the frame and sleeps that long when it is nonzero. On a server that has reached `ServerState_ReadyToServe` with no players, each of those frames finds nothing to do. The session thread already publishes snapshots, and it now signals `pMainEvent` only when the parts the main thread acts on change. So the main thread can block on that event through `Session::waitFromMainThread` instead of waking on a fixed period.

Blocking is only correct when nothing else needs the main thread. I will gather that test in one `isIdle` check. It requires the session system and the server runner to exist with the runner not busy, the top state to be ready to serve, and no quit request pending. The HTTP client must have no active requests, because those do not signal the event. The homeland must already be reported: the ready line is printed on the frame after the island is stored, so resting before then would hold it back. Session-wise the game must be in progress, not busy, with zero players and at most one machine, which is probably just the host's own. Some things never signal the event, such as LAN pings and time-outs, a quit, or an HTTP request. To bound the delay for those I will cap the wait at `ServerLoopWaitNs`, the server loop's own time-out, rather than inventing a new figure. When the session has no event, `waitFromMainThread` falls back to a plain sleep of that length. I considered simply lengthening the rest sleep, but that delays reaction to a joining player. The event wakes at once.

A headless server has nobody to answer save data interactions, so I will set `saveDataSettings.answerInteractions` when the framework is configured. The `FirstIslandOutcome_NotStored` warning has several causes: the island was not made, not written, or is an unreadable file left alone. The text should point to the preceding trace lines instead of promising creation on first arrival.

Tests should check that each blocking condition makes `isIdle` false, that a changed snapshot wakes the waiter, and that an unchanged publish does not.